The ExclusiveFile test AnOpenWaitingDuringAReplaceGetsTheNewFile is flaky. It sleeps a fixed 200 ms and assumes that the reader thread has opened the old file by then. On a slow or loaded machine the reader can start late and open the file only after the replace. The test then passes without checking anything, or misbehaves. The test should check the scenario it describes however the threads are scheduled.

Right now the test starts a reader thread that calls contentOf(path), sleeps 200 ms, and then has the writer call replaceContent("new"). The comment says the reader should open the old file and wait on its lock while the name comes to stand for a new file. Nothing guarantees that ordering, though. If the reader's thread is slow to start, it opens the name after the replace, and the test no longer exercises the race it is named for. A longer sleep only moves the threshold. What I need is to wait for the actual event: the reader holding a descriptor on the old file. On Linux I can observe that by walking /proc/self/fd and counting descriptors whose stat matches the file at path by inode and device. The writer holds one descriptor, so a count of two means the reader has the file open. I poll in 1 ms steps with a 5 second deadline, so a real failure cannot hang the test. A stat failure on path counts as zero.

After the wait, I check that the count really is two and report "the reader never opened the file" if it is not. I switch the replace assertion to EXPECT_TRUE so that close() and join() still run and the thread is never left unjoined. The final check, that seen equals "new", stays as it is.